The displaced (bump) lightmap lookup in the three-surface filler is slower than it needs to be. For each pixel it reads three height bytes from the aux map's heights (the texel, its right neighbour and the one a row below) and does the subtraction and wrapping in scalar code. Those scattered reads are much of what the filler waits on. The per-pixel work should become a single read from a compact precomputed table, built once per draw. The output must stay bit-identical to the reference displaced lookup, including how it wraps at the map's edges and with missing or small maps.

Today a displaced draw extracts auxMap's red bytes into a 65536-byte HeightMap once per draw. Per pixel, displaceIndex then reads heights[i1], heights[(i1 + 1) & 0xFFFF] and heights[(i1 + 256) & 0xFFFF], forms hx - h0 and hy - h0, and adds them to the bytes of st. The SSE2 span already builds i1 and st in 16-bit lanes 0 and 2 of a register. It moves both out to scalars, and only then does the three lookups. Three dependent-address loads per pixel into a 64 KiB table, plus index masking, is the cost.

The differences depend only on i1, not on st. So I can precompute them per texel: (h[i+1] - h[i]) mod 256 in the low byte and (h[i+256] - h[i]) mod 256 in the high byte, as a uint16_t. Then displaceIndex becomes one 16-bit load and two byte-wise adds, each masked to 8 bits. This is exact because the reference's & 0xFF makes adding a slope modulo 256 the same as adding the signed difference. The table is 128 KiB, twice the byte heights, but still half the map's memory. One load per pixel instead of three is the win. I considered keeping the byte heights and gathering neighbours with SSE, but the loads would still be scattered, so precomputing is the cleaner fix.

To build the table cheaply I rename HeightMap to HeightSlopes and extract to take. The struct keeps the red bytes in heights, sized 65536 + 256, with the first 256 bytes copied onto the end. Then the loads at h + i + 1 and h + i + 256 never need masking, and the wrap at i = 65535 (to 0) and in the last row (to row 0) matches the reference's & 0xFFFF. The SSE2 loop takes sixteen texels at a time: _mm_sub_epi8 for dx and dy, which wrap mod 256 by themselves, then unpacklo/unpackhi interleave them into little-endian 16-bit slopes. A scalar tail does the same for non-SSE2 builds. The zeroHeights fallback becomes flatSlopes, 65536 zero uint16_t. Empty slopes, or slopes taken from a map too small to hold 256 x 256 texels (which reads as blackMap, so all slopes are 0), still leave the lookup unmoved.

In the span I add fromIndexLanes on ThreeSurfaceRule, under __SSE2__. It takes the indices register directly, inserts slopes[i1] into lane 2 of a zero register, and does one _mm_add_epi8. That adds the low slope byte to st's low byte and the high one to its high byte, each wrapping, with no carry between bytes. Extracting lane 2 gives the displaced index. This relies on lanes 1 and 3 being zero and lane 2 holding only st's 16 bits, which the madd of masked bytes guarantees. For the plain lookup it just extracts lane 2, as before. The scalar fromIndices stays for the non-SSE path and uses the new displaceIndex.

The other places that change are the header declaration and comment, the displaceIndex signature in the texel-ops header, Mesh's member (now auxSlopes, taken per displaced draw), and the tests and benchmarks that named HeightMap or extract.

A test should check, at every one of the 65536 texels of a random map, that displaceIndex on the taken slopes equals displacedIndex on the raw map for random s and t. That pins the wrap at 65535 and in the last row, and the mod-256 handling of negative differences. The existing filler-versus-reference test on random triangles covers fromIndexLanes. The missing-map test should keep checking that default-constructed slopes, and slopes taken from an empty surface, leave the lookup unmoved.